When the queue recovery consults a pending key at SEFAZ, it uses whatever emission form the engine last held. A normal key can then be sent to the SVC authorizer left by the previous document. It should go to the key's own authorizer, and the engine's setting should stay as it was.

Today ConsultarPendenteNaSefaz checks AutorizadorForaDoAr using the key's state code alone. The consultation itself runs with Geral.FormaEmissao as the engine left it. If the last document built was SVC-AN (form 6), a normal key is asked about at SVC instead of its state. The command code already has FormaDoComando, an RAII guard that sets the form from the key's 35th digit and restores the saved value afterwards. I'll reuse it rather than write a second setter in the queue code. It lives inside a source file, so I'm moving its declaration into this shared internal header and its definitions into the matching implementation file. Then the queue code can build one, call DaChave(chave, false) and pass LugarDoServico(uf) to the outage check, so that check uses the same authorizer the query will.

DaChave falls back to normal when the key is shorter than 35 characters. The guard is non-copyable so the restore can't happen twice. A test should leave FormaEmissao at 6 and take a normal key from an authorized row. It should then check that the consultation URL points at the state's service, which for this test key is SP's, and that FormaEmissao is 6 again afterwards.